When the grid is printed, a table wider than the paper is cut at the paper's edge or loses its right-hand columns, and a narrow table sits in a corner. I want the table to fill exactly the printable width. Wide text columns such as notes should wrap before short columns such as trailer numbers get squeezed. I also want to print only the rows I selected, under the title row, in grid order. A PDF made with no printer should use the paper size the user's locale expects: Letter in the Americas from Canada to Chile and in the Philippines, A4 everywhere else.

The print layout turns the dialog's screen widths into bands with columnBands. columnsAcross then counts how many bands fit whole in the printable width, and the rest are cut or dropped. The scale is an integer division of printer dots per screen pixel, so I cannot reach an exact page width by tuning the scale. The widths themselves have to change. My new width-fitting function takes the widths and the available screen pixels and reserves the one-pixel gaps, which number widths.size() - 1. Each width is first clamped to kMaxColumnWidth. If the table fits, the columns grow in proportion. I place each cumulative edge at its share of the room, so the rounding never drifts past the total. If the table is too wide, I do not shrink everything in proportion, because that squeezes short columns as much as long notes. Instead I binary-search the largest common cap at which the capped sum fits, then hand the leftover pixels one each to the capped columns. If the total is zero or there is no room for the gaps, the widths come back unchanged.

Row selection gets its own function. It sorts the data rows, removes duplicates, drops indices outside 1 .. rowCount-1, and always copies the title row first, with the row colours. The header only forward-declares GridData, and the source file includes griddata.h. Locale paper is a plain territory lookup. Tests should pin down both rounding cases, the common cap with and without leftover pixels, zero-width columns, an oversized width, no room for the gaps, and that the last fitted band ends at the available width. The print dialog probably still needs wiring to these functions.